During a send, every progress update for one item makes the whole item list's presentation rebuild. With a long list this is wasteful. A progress tick should redraw only the row that changed. Observers need to be told which row that was so they can update only that one.

Today publishSendProgress writes progress through items.modify. The first observer then calls presentation_.invalidate(items), which throws away the cached list rows and the identifier index. So every tick rebuilds every row. I want a way to change one item in place that notes its index. The items notification can then rebuild just that row through the cache and expose the index to observers. The index stays pending until the first observer takes it, so a change made while observers run counts as new. Totals and selection views still go stale, because progress feeds them.

Edge cases: an index past the end does nothing and sends no notification. If the change alters the item's id, the cached index would go stale, so I leave the pending index unset and the whole list counts as changed. A test should check that the other rows stay equal and the changed row shows its new progress and state. The selection views must follow the change, and itemIndex must still resolve. The observers should hear index 1, then none after an id change, then none after a plain modify.